The autostart scenario test confirms that the inventory's own places (Image File Execution Options, Active Setup, Winlogon notify, services, scheduled tasks) add no rows or lines to the human report. It never checks that the scan's machine-readable JSON twin still lists these places. A regression could silently drop them from the twin's inventory and the test would still pass. The test should also show that each of these places, and an ordinary Run entry, appears in the newest scan twin under its category and name with the command the scenario planted.

Today the EveryAutostartPlaceIsReportedWithItsVerdict test plants a set of autostart entries, reads the text report, and checks two things. It checks that certain strings such as scenario.exe, /setup, ScenarioNotify, ScenarioAgentService and Agent Helper do not appear in the report. It also checks that the EICAR file shows up under the Anti-Malware section. That covers only the negative side. The promise that these places are still recorded, just not as report rows, lives in the JSON twin the scan writes, and nothing asserts on it.

To check the twin I first have to find it. The scan writes files matching tvnScan*.json into the data folder. Earlier runs may have left older twins there, so I enumerate them with FindFiles and keep the one with the newest ftLastWriteTime. The comparison skips only entries strictly older than the current best, so ties resolve to the later-enumerated file. That is acceptable because one run produces one twin.

I load the file with the shared test::ReadReportTwin helper. If no twin was found, twinPath stays empty and the helper's problem string should say so. I assert that problem is empty, with the path converted through WideToUtf8 as the message, so a missing or malformed file fails clearly instead of every later lookup failing one by one.

A small lambda walks twin.Elements(L"inventory") and matches the category and name members. It returns the command, or the sentinel "<not listed>". For IFEO, Active Setup, Winlogon, Services and Run I pin the exact command, built from the agent, helper, agentCommand and updaterCommand values the scenario already sets up. Active Setup is keyed by its GUID, and the quoted agent path carries /setup or /service. For the scheduled task, the stored command format is probably less predictable, so I only assert that it is listed. The new includes cover settings (PreferenceNode), find_files, strings (WideToUtf8) and the report_twin helper.